When printing fails, each failure opens its own message box, so several can pile up on screen. While one is open, END or the window's close button may not end the program cleanly. When the program ends, pages still waiting in the queue are dropped without a word. Failures should be shown one message at a time, and END and the close button should always end the program at once. Pages already pressed should still print at exit, and any that cannot be printed should be reported rather than silently lost.

Today reportPrint creates a new window-modal QMessageBox for every result that is not Printed. It sets WA_DeleteOnClose and opens the box without waiting, so the window keeps no handle on it. Nothing stops a second box from appearing over the first. END calls QCoreApplication::exit(0) directly, the window has no closeEvent, and the spooler's destructor clears pending jobs and abandons the one in flight. I want the window to own a single message object, m_printMessage, built on the window, that reports a result and can be closed. I also want a printMessage() accessor so tests and the benchmark can reach the visible box instead of hunting through activeModalWidget.

Both END and closeEvent should go through one endProgram. It closes the message, hides the window, syncs so the window is gone from the screen, and exits the event loop. I choose exit over a blocking wait because the spooler's join at destruction may keep the process alive a little longer, and the user shouldn't see that. The spooler then has to finish queued jobs rather than drop them, and print any late failure to stderr. A test should check that there is only one box at a time, that END works while a message is showing, and that pages queued before exit still come out as PDFs.